When writing video stats to a vstats file, each line only gives the frame number and quantizer. The lines should also report the frame size, total size so far, time, bitrate, average bitrate and picture type, as ffmpeg's vstats does. Without these the file is of little use for rate-control analysis.

Today `do_video_out`, after encoding a frame, looks up the stream's `TOstRunState` by its index in `Foutput_streams` and writes only "frame= … q= …". The run state has no record of packet sizes or picture type. So I need three more fields on it: `last_packet_size`, `last_pict_type` and a running `coded_bytes`. `EncodeAndWrite` is the place where packets pass through, so it fills them there. It reads the picture type from byte 4 of the quality side data, and only when that data holds at least 5 bytes, so that short side data never reads past its end. I also move the output into its own `do_video_stats` member, so `do_video_out` stays short. Probably nothing opens `Fvstats_file` from `Fvstats_filename` yet. I should check that, and open the file in `transcode_init`, failing with strerror(errno) if it can't be opened.

The time comes from `sync_opts` times the encoder time_base. Both rates are guarded with ti > 0 to avoid dividing by zero on the first frame. The per-frame rate assumes one frame per time_base tick. A picture type of 0 has to print some placeholder character. A test should check that each line has every field, that s_size grows by the sum of packet sizes, and that the type matches the encoder's frame types.